The pitch stage that attributes the share of low-frequency bins only ever uses one pitch per frame: the strongest peak of the beam output's harmonicity. When both talkers are voiced, the beam usually leaves the talker's pitch the stronger one, so the interferer's pitch never pulls the share down on its harmonics, even when the blocking reference clearly shows it is the interferer's. I want each talker's pitch to count in the same frame, so that a clearly attributed interferer pitch still lowers the share while the talker is speaking. Single-pitch behaviour, a flat spectrum and zero room should stay as they are.

Today MvdrHarmonic_Attribute updates the per-candidate evidence and then looks for a single peak: the largest local maximum of hy that is above kVoicedFrom. If none is found it returns. Otherwise it scales kShift by room, by how far the peak is voiced (capped at 1), and by tanh of that candidate's evidence over kEvidenceScale. It then adds that amount times cos(2πk/pitch) to the share over cueLo to cueHi, stepping the cosine by rotation, and clamps the result to [0, 1]. The sign of the evidence decides whether the comb raises or lowers the share on the harmonics.

The weakness is in choosing the pitch. The pitch is picked by strength in y, and y is the beam output, which favours the talker. With both talkers voiced, the talker's peak usually wins, and the interferer's pitch is simply ignored, even though its evidence may be strongly negative. The evidence is already kept for every candidate. So the information to attribute the second pitch is there. It just isn't used.

My plan is to split the search by owner. A candidate whose evidence is negative belongs to the interferer and the rest belong to the talker. I keep a best index and strongest value per owner, and I apply both combs in the same pass over the bins, each with its own depth, rotation state and step. I considered taking the two strongest peaks of hy regardless of owner. The old comment records that two pitches per frame gained nothing, probably because the second peak is often a sub-harmonic or neighbour of the first rather than the other talker. Splitting by owner avoids that. I also considered tracking the pitch across frames, such as favouring a peak near the last frame's pitch or summing evidence along a track. By the figures I am putting in the comment, none of those helped, so I keep the per-frame choice and note that the owner's certainty is what limits it.

There are edge cases. If neither owner has a voiced peak, the function still returns early, as before. If only one owner has a peak, the other owner's shift is set to 0. Its step is still computed from pitch[best[w]], which is pitch[0], but a zero depth moves nothing. I should check that pitch[0] is a valid, nonzero candidate so the cosf/sinf calls don't misbehave. Evidence exactly zero counts as the talker's, and tanh(0) gives no shift anyway. The two combs are summed before clamping, so where harmonics coincide the moves add or cancel, and the result is still kept within [0, 1]. The one-pitch case works as it did, because the absent comb contributes zero.

Several comments need updating. In the constants comment, the 0.3 limit now applies per pitch. The comment should also record the new results: +0.008 dB across the seeds stated, a few rooms up and none down by 0.2 dB, and the small gains at 2 and 10 cm and at 8 and 48 kHz. The tracking variants that failed should be listed too. The header's description should say that the strongest pitch among the talker's candidates and the strongest among the interferer's each move the share.

The existing test builds a single 150 Hz comb. It needs a helper that adds combs of two pitches at separate depths in y and u. The old single-pitch cases should still pass unchanged, including the flat-spectrum and zero-room cases. The new case should set the talker's 150 Hz pitch strongest in y and the interferer's 187.5 Hz pitch clear in the reference. It should pin down that the share falls on the interferer's 3rd and 5th harmonics, which sit inside 250 Hz to 1 kHz. Under the old code those harmonics would not have been lowered.